The lifeline tests build their stage on the shared test board fixture and reach the game screen through an accessor call everywhere. The lifeline handlers (fifty-fifty, phone a friend, audience poll, the contestant's decision tick) should run on a board that the test owns outright and can reach as a plain member. Each stage in these tests should hold its own loaded board on the chosen screen, with lifelines on and the chosen theme. Every existing test should check exactly what it checks today, with the same draw counts and the same pixel boxes.

Right now `Stage` derives from `test::Board`. Its constructor passes the settings map, with Lifelines set to 1 and the theme as the Background, along with the preview flag, the screen and an optional random source. The game screen is reached everywhere through `f()`, which returns a `GameBoard&`. The helpers `showQuestion` and `remove` use it. So does every test that calls `pollAudience`, `useFiftyFifty`, `usePhoneFriend` or `decisionTick`, or that reads icon bounds and captions. The comment on `Stage` only says it is a loaded game screen on a chosen screen, lifelines on, with a question shown by hand.

I want the stage to own its board, so the handlers act on that instance directly and each test can name it as a plain member. The project's test helpers probably already provide a fixture for this, `test::BoardUnderTest` in `board_under_test.h`. I'll derive `Stage` from it and include that header next to `fixture.h`. Its constructor appears to take the same four arguments, so the base initialiser only changes name and keeps the same settings, preview flag, screen and source. I still need to check that the header really exposes the board as a member named `f` of type `GameBoard`. I also need to check that it still gives `click`, `hover` and the `random` source with `push`, `fallback`, `script`, `draws` and `reseeds`, since the tests lean on all of them. If any of those live only on `test::Board`, the new fixture has to carry them too.

The alternative is to keep `test::Board` and have `Stage` keep a second board alongside it. That would split the state: `click` and `hover` would go to one board while the handlers ran on another. Taking the whole base keeps a single board, which the both-ways test depends on. There, `byClick` and `byContestant` must each hold their own board and their own random script, so that the clicked screen and the contestant's screen can be compared with `screenOf`.

The rest is mechanical but touches many places: every `f()` becomes `f`. Tests that bind a local `GameBoard& f = s.f()` now bind `s.f`. The local name `f` inside a test body is a separate variable from the member, so it can stay. Inside `showQuestion` the binding becomes `GameBoard& g = f;`, and `remove` uses `f.bar(i)`, `f.letter(i)`, `f.answerTexts[i]` and `f.game.removedByFiftyFifty[i]` directly. I'll reword the class comment so it says the stage is a board of its own and that the lifeline handlers run on it.

Some edge cases need care. The preview-scaled hover box must stay exactly `Bounds{1147, 83.75, 140.5, 96.875}`. That only holds if the new fixture scales preview the same way. The draw counts matter too: 101 for a biased poll, 100 when there is no correct letter, and zero reseeds. A fixture that drew or reseeded while loading would break them. The poll panel test reads `pollPanel` and `pollBarA` bounds before the click on both `kSmall` and `kLarge`. Those need the board laid out for the chosen screen at construction time.

No assertion changes, so the existing tests are the check that the move keeps behaviour. Fifty-fifty must keep the correct answer and the drawn wrong one. Each wrong answer must be kept about equally often. The used icons must follow the theme. The poll must always sum to 100 with its tie rules intact. The friend's sentences must come from the first matching row. Click and contestant must still produce identical screens. If any of these shifts, the new fixture differs from the old board in setup, and that is what needs looking into.